While the save dialog is open, registered global hotkeys still capture their keys. A hotkey stored as Shift+1 by an older version swallows every "!" typed into the file name. The hotkeys should let their keys through until the dialog closes, then work again.

This file has UnregisterMainHotkeys, a file-local helper. It unregisters Zoom, Draw and Break on the main window, and LiveZoom only when MagnifierAvailable() says it was registered. Only the options dialog path can reach it today. CommandSave needs the same step before SaveZoomedImage, and must put the stored hotkeys back afterwards, the way the options dialog's Cancel does. So the helper has to move somewhere shared, probably the hotkeys module, with its behaviour unchanged. I would rather move it than write a second copy and let the two drift apart, for example over the LiveZoom check.

This file still needs a look to confirm that its remaining callers find the helper through the shared header. I also need to check that re-registration after the save dialog uses the stored values, including the no-repeat flag. A test could pin down that TranslateHotkey with noRepeat adds kModNoRepeat without changing the key.